The tool windows (rotate, resize, lead effects, metric/inch choice, save questions) each build their own gradient backdrop, bold heading, button row, look handling, title updates and show/language-change handling. The copies drift apart over time and are tedious to maintain. They should look and behave alike from one shared window frame, and each form should keep only its own content and its own text.

Today TRotateForm derives from QDialog. It keeps a copy of widgets::ToolLook in look_, exposes setLook, builds a GradientPanel inside an outer layout with zero margins, makes TopLabel bold by hand, and creates AnwendenBitBtn (set as default) and AbbrechenBitBtn in a stretch-led row. It also overrides showEvent and changeEvent to prepare the preview and retranslate. TSizeForm, TMetricInchForm, TLeadEffectsForm and TSaveWizzard2 repeat almost the same scaffolding. I am moving all of this into a shared widgets::ToolWindowShell base. It owns the panel, the heading, the buttons, the content layout and the event handling, and it calls the virtual hooks ownTitle, retranslateUi and prepareShowing. I prefer this to a helper function that builds the layout, because the show and change events also have to be handled in one place.

The rotate form header then needs the shell header in place of ToolLook.h and QDialog, next to imaging/Picture.h. The GradientPanel forward declaration, look_, gradient_ and setLook all go. Any caller of setLook probably has to move to whatever the shell provides, and that still needs a look. The preview size now reads look.scalePercent from the constructor argument. Tests should check that Enter triggers AnwendenBitBtn only, that the cancel button responds to Enter only when focused, that the title and text follow a language change, and that the preview is prepared again on each show.